The deferred-operations run at start-up misbehaves in several edge cases. A path too long for the system to look up is skipped as "doesn't exist" and the list is deleted, although the file may well be there. A list rewritten with the same bytes but a newer date is not recognised as the same list, so progress is lost. The launcher's own files, reached through a directory link, escape the refusal. A stale progress record is removed without the exclusion, and a start that holds the exclusion forever can block the next start indefinitely. Each case should be handled correctly and pinned down by tests.

Today loadAndRunDeferredOperations tests only whether the list file exists. Only then does it take the directory lock, and lockDirectory is called without any bound on how long it waits. The list is removed directly at the end of a run. A progress record left over when the list is already gone is then cleared outside the lock, which is why the old test could expect "Size operation not found." and the record's removal with no exclusion involved. That is a race, because another start may have just begun a new list. So the first check has to cover the list, the record and a taken-over copy of the list, and the stale record is removed only once the lock is held. The wait for the lock also needs a limit. If another holder is stuck, this start gives up with "Cannot make sure that no other start carries out the deferred operations in '…'. They are left for the next start." and leaves the record alone. The test holds the lock itself with lockDirectory(exeDir, 0). It checks that message on both streams, checks that pausesTaken is above zero (so the wait really paused), and checks that the record survives. After unlocking, a second start removes the record.

The long-path case is a correctness problem. If a path lookup fails because the name is too long, that says nothing about whether the file exists. Treating it as missing deletes the list while work may remain. So such a path must fail like any other operation: it is retried, it ends with "Cannot remove file '…'", and the list stays. I add a give-up case built on a path of more than 4100 bytes. The end-to-end tests for 10 MB names and for paths beyond 4096 bytes change the same way: exit code 1, the "Cannot remove" line, and the list kept.

The identity of a list should depend on its content, not its date. In the resume test I push the list's last write time forward by an hour and rewrite it with the same bytes. The next start must still resume after the last operation it finished and not start over.

The launcher's own files are currently recognised, probably, by comparing names, so "self/deferred_operations" through a directory link slips past. The check has to use the file system's identity instead. The test creates a link "self" to "." and lists deletes of the record and of the list through it, then a rename, then a delete of a blocked directory. Both deletes are refused as "a file of the launcher itself". The operations after them still run: the blocked delete gives up after its attempts, and the next start finishes the list.

The durability ordering needs a tighter test. The test's syncDirectory now calls through to the real call and records the event only when it succeeds, because syncing a directory that an operation just removed proves nothing. The expected order becomes: sync, sync directory and a whole file-system sync before the first operation. Then, after each operation, the directory sync and the record sync. A delete that empties "emptied" is followed by the sync of its parent. At the end the list is removed under its taken-over name, then the record. I also assert that "emptied" is gone.

In the operations file, the std::function hook and the local file-name constants go away in favour of a run object passed to tryDeleteFile and tryRenameFile, with emptied-directory removal and list names moved out. Callers of lockDirectory need the new wait argument, and the loader should give a taken-over list back to its place when that place is free. Where else these names are used still needs a look.